The editor's check line and its Check command do not take the setting file's code page into account. As a result, a name or author the file cannot hold shows up as clean, and the problem only appears when saving fails. Both should judge texts against the document's own code page and report them the way the save does.

Today `updateCheckLine` and `mnfCheck_Click` in bvlEditSetting build their verdict with `LocalSettingFileVerdict(m_ctx, m_document.headerToCheck(), m_document.records())`, which gets no code page. The save path is gaining a check of header texts and records against `m_document.codePage()`. It will name the first unwritable text and refuse to write. Without a code page, the check line and the Check report cannot see the same findings, so the window would say clean while the save refuses. The simplest fix is to pass `m_document.codePage()` as a fourth argument at both call sites, so all three judge by the same code page.

`LocalSettingFileVerdict` probably needs the new parameter and has to feed it to the header and record rules. Other callers still need a look.

A test should set a name such as "名" in a Windows-1252 document. It should show that the check line and the Check report flag it, just as the save does. It should also show that a clean document stays clean.